Integer conversion is hand-written once per target type. Reading a YAML integer or float as an int64 or a uint32 goes through separate functions, each with its own range check, and the decoder has two near-identical readers. Only the int64 reader has the fast path for plain, untagged integer text. Supporting another width would mean copying all of it again. I want one conversion that works for any integer type of up to 64 bits, with the same range behaviour as today, and both decoder readers built from a single shared body.

Today `Integer::toInt64` and `toUint32` each write their own bounds. The int64 one rejects a negative magnitude above 2^63 and a positive one above `INT64_MAX`. The uint32 one rejects anything above `UINT32_MAX` and any negative value except -0. `floatToInt64` accepts [-2^63, 2^63) and `floatToUint32` accepts (-1, 2^32), and both truncate. `Decoder::readInt64` and `readUint32` repeat the whole visit, checkTag and switch sequence, but only `readInt64` tries the one-pass `readInteger` route first. The duplication is the real problem, and the missing fast path in `readUint32` is a symptom of it.

I'll make both conversions templates in the header, driven by `std::numeric_limits<T>`, with a `static_assert` that T is an integer type of at most 64 bits. That is why the header now needs `<cmath>` and `<limits>`. For a negative nonzero magnitude, an unsigned T fails. A signed T fails when `magnitude - 1` exceeds max, which allows exactly the most negative value; the subtraction is safe because zero is excluded. -0 falls through to the positive path and gives 0. For floats, the upper bound is 2^digits, built with `ldexp`. Both that bound and its negation are exact doubles. Signed types accept [-bound, bound) and unsigned types accept (-1, bound). NaN fails every comparison. For int64 and uint32 this reproduces the old limits exactly.

In the decoder, a single `readNumber<T>` is explicitly instantiated for uint32 and int64. It takes its error label from T and puts the plain-integer fast path in front of the tag switch, so uint32 gains it too. The class declaration and every caller of `readInt64` and `readUint32` still need a look. The existing range tables should carry over unchanged to the new spelling. They pin down `INT64_MIN`, the value just past each bound, -0, -0.5, the 2^64 overflow case and the infinities.